The help text has the table count wrong. The --data-dir line just says "the tables", and the --xlsx line says "six tables", but the tool now writes eight. Users reading --help should be told the real count for both options, so the folder and the workbook contents match what they expect.

In print_help, the --data-dir entry says the tables are written to a folder without giving a number. The --xlsx entry says it writes "the six tables" as sheets of one workbook. The program now produces eight tables, so "six" is stale and the two options read as if they produced different sets. The fix is to state "eight" in both places. Then someone comparing the folder against the workbook sees the same set described.

This is a wording change only. The option names, the defaults (./data), and the batch section stay the same. I need to keep the column alignment of the help text: the --data-dir line gets longer, so I should check it still reads well in a normal terminal width. The count probably lives elsewhere too, such as the README, a man page, or an option in the batch help that gets substituted through %s, and those need a look. A test, if one checks help output, should assert that both lines say eight and that "six" no longer appears.